The write-all benchmark for registers starts timing after a read that is assumed to have finished. Today it only pumps the event loop for a fixed spell. When the simulated radio is slow, the write timing starts early or writes empty rows. The benchmark should start measuring only once the read is complete and every row holds a register, and it should report an error instead of a misleading number when that never happens.

In BM_RegistersWriteAll I call PushRead5_Action to fill every row, then velk::DoEvents(100) and hope the last answers have landed. That is a guess at timing. If the answers arrive late, the write pass starts while the read is still finishing, or it runs over rows with no register in them. The measured time then covers the wrong work. I want to replace the guess with a real condition: wait on the radio with the shared WaitForAnswers helper, which some other tests probably already use after a send. If that wait fails, I call state.SkipWithError and return so the benchmark reports no number.

Finished answers don't prove the list is populated. So I also check column 1 of ListVFO for each of the kReadSteps rows and skip with an error if any is empty. That needs platform/ListBox.h for Cell. Events.h is probably unused now, so I drop it. I also keep the support includes in alphabetical order.